The channel calendar import works only through a database session. A second server with its own data module and connection cannot run it. The calendar reading also lives in the import, where it cannot be used or tested alone. The import should also run on a separate data module. Its log counts should say plainly what "unchanged" and "skipped" cover, for example bookings departing today or cancelled before they were booked. That way operators can trust the import report.

Today the import header declares CalendarFormatError itself, as a std::runtime_error subclass. It offers only one ImportCalendar, taking a DatabaseSession, a ChannelFeed, the body and today's date. Reading the calendar now moves into a reader of its own, which refuses any body that is not one whole VCALENDAR. The error class belongs with that reader. I move the class there and include that header here. Callers that catch CalendarFormatError through the import header probably keep compiling without edits. The <stdexcept> include then goes, because nothing else in this header uses it.

For the second server I add an overload of ImportCalendar that takes a TdmBook by reference, forward-declared like DatabaseSession. It does not need to build a session. Both overloads should share one body underneath, so the results cannot drift apart. Two imports of the same channel on different connections must not interleave. The backends gain tryLockChannel and unlockChannel for this. SQLite just returns true, because each event runs in an immediate transaction. The Postgres side and the implementation file still need a look.

The comments on ImportResult must match what the import does. "unchanged" also counts a booking that was cancelled or deleted here by hand. "skipped" covers a stay that has ended, meaning departing today or earlier, an event cancelled before it was ever booked, and an event without bookable dates. The copy tool now carries the KANAL_BOOKING rows along, so a copied database does not book every event again. Tests should check that a departure today is skipped, that an event cancelled before booking is skipped, and that the TdmBook overload returns the same counts as the session overload.